Three places in the code start a child process with stdin from a file and stdout and stderr on pipes: run_tool, start_gateway and start_job. Each one repeats the same pipe and posix_spawn setup and the same error cleanup. The setup should live in one shared place so the three copies cannot drift apart.

Today run_tool, start_gateway and start_job each do the same work. They create two O_CLOEXEC pipes and set up file actions that open stdin and dup the pipe write ends onto descriptors 1 and 2. They build null-terminated argv and envp arrays, spawn the child, close the write ends, and close the read ends again if the spawn fails. The only differences are the stdin path and the spawn call: run_tool uses posix_spawnp with a caller-chosen stdin, and the other two use posix_spawn with /dev/null. I will put this in the shared utility header beside file_mode. It takes argv, an exact environment, a stdin path defaulting to /dev/null, and a search_path flag. It returns the pid, or -1 if the child could not be started, plus the two read ends, which the caller then owns.

run_tool still merges environ with extra_env itself before calling the helper. start_job can build its running_job from the returned fields directly, so its local c_strings conversion is probably no longer needed there. A test should check that stdout and stderr come back separately, that stdin is taken from the given path, and that a missing executable gives pid -1 with no descriptors left open.